The application's dialogs show Qt's stock button captions even though the rest of the interface is in Russian. A yes/no question box gets whatever "Yes"/"No" text Qt supplies, and the text prompt's Cancel button does the same, so the captions can come out in English next to Russian prompts. The question box should read "Да" and "Нет", and the prompt's Cancel should match the captions the message boxes use. The test for the question box should check these captions. While touching these files, over-long lines should be rewrapped to the project's formatting rules.

Besides the answer, the question box test in TestUserDialogs::questionBoxAnswers currently checks that the default button is the Yes button and that the icon for MessageKind::Warning is QMessageBox::Warning. Nothing checks what the buttons say. TextPromptDialog builds a QDialogButtonBox with Ok and Cancel and leaves both captions as Qt supplies them. So whether the user sees Russian or English depends on whether Qt's own translations happen to be installed and loaded, not on the application.

The reliable fix is to set the captions explicitly, not to depend on Qt's translator. For the prompt, I want Cancel to come from the same place the message boxes get their captions. That keeps a single spelling of "Cancel" in Russian across every dialog. So TextPromptDialog will include dialogs/MessageBoxLook.h and set cancelButton_'s text from ButtonCaptions::Cancel right after fetching the button. I still need to check that QuestionBox really takes its Yes/No text from those shared captions. The new assertions will show it if it does not.

The test should pin the exact strings "Да" and "Нет" on box.button(QMessageBox::Yes) and box.button(QMessageBox::No). Because the comparison is exact, any accelerator ampersand in the captions would make it fail. The captions therefore need to be plain words, and I should confirm that before relying on them. The existing checks on the default button and the icon stay as they are, so the new assertions only add coverage. A similar check on the prompt's Cancel caption would be reasonable too. I would compare it against the shared constant, not a hard-coded string, so the two cannot drift apart.

The rest of the work in this file and its neighbours is formatting. Several test rows and expressions run past the line width the formatter now enforces. These are the TextPromptDialog construction in textPrompt, the "patterns sharing an entry" row, and several askNewPassword_data rows. They need rewrapping, and the same applies to the fileMenu_data rows in the main-form test. In the sources, single-line function bodies such as messageTitle and TextPromptDialog::text get expanded onto separate lines. Long expressions in DocumentSaver::reportSavedAs, ScriptedUserDialogs::promptForText and the toolbar builder are wrapped. The constructor initialiser list in TextPromptDialog collapses onto one line because it now fits. None of this changes behaviour. The test data values stay identical, so the existing rows keep asserting the same things.

I need to be careful that the rewrapping of the `<<` chains in the _data functions keeps every column in the same order. Otherwise a row would quietly shift types against the addColumn declarations. After reformatting I'll re-run the dialog and main-form suites to confirm nothing moved.